Start-up of the application feels slow, and the slider gauges and splash progress bar add to it. The flat progress bar is repainted at every step of the splash screen and every time a slider moves. Each repaint draws rounded, antialiased rectangles, which are far more expensive to fill than plain ones. The bar should keep its track, optional border and gradient fill, and a disabled bar should still show only its track. It should simply be much cheaper to paint, with square corners being acceptable.

Today TFlatBar::paintEvent turns on antialiasing and builds a QRectF inset by half a pixel when a border colour is set. It draws the track as a rounded rect with radius 2, then draws the done part as a second rounded rect filled with a linear gradient from fillStart to fillEnd. Both shapes go through the antialiased path rasteriser. The bar repaints on every splash step and every slider change, so that cost adds up. Plain rectangle fills are the cheap path, so I'm dropping the rounding and the antialiasing rather than trying to cache a pixmap or cut down on repaints.

The new version works in integer QRects. It fills the track with fillRect using track or disabledTrack. If the border is valid, it draws a 1-pixel rect on bar.adjusted(0,0,-1,-1) and then shrinks bar by one pixel on each side, so the fill sits inside the border instead of over it. The early return for a disabled bar, a span of zero or less, or a value at or below minimum stays as it is, so a disabled bar still shows only its track. The done width becomes an integer. I multiply in qint64 so that bar.width() times (value − minimum) can't overflow for large ranges. The result is truncated, so a small value may draw zero pixels. The gradient is now filled with fillRect.

A check should cover a bar at minimum, at maximum (the fill should cover the whole inner width), halfway with and without a border, and a disabled bar showing only its track. The same start-up effort also touches the slider arrows, the group boxes and the page stack.